Disk 1 is found by a separate lookup, apart from the search that finds the later disks. The source folders reach it through a global that each caller has to set and then restore. When a folder sits on a hung mount, that search can block with no way out: choosing Exit, or a signal arriving, does not end it. Disk 1 and the later disks should be found by one search, using the source folders that each run gives. A search waiting on a mount should give up once the copying is asked to stop.

Today `LocateFirstDisk()` takes no arguments. Its comment says it calls `disks::FindFirstDisk` on the source folders, which apparently come from the `disks::SourceFolders` global. The console had to wrap each copying in a scope that swapped that global in and back out. Meanwhile `DiskSearch()` covers only the disks of the set being copied. So disk 1 is probed by one mechanism and disks 2 onward by another. The console's record of where a missing disk was looked for is also taken by hand inside its `AskForDisk` override.

I want `LocateFirstDisk` to take the sources as a `std::vector<std::string>`, which needs `<vector>` in this header. I also want a non-asking `FindFirstDisk(sources)` in this header, built on `TDiskSearch::FindFirst` of the same search object. Afterwards `DiskSearch().Searched(1)` reports where disk 1 was looked for, and callers can drop their own bookkeeping. Passing the sources explicitly is better than keeping the global: a run's sources travel with its parameters, and nothing has to be restored.

The hung-mount case needs a way for the search to ask whether to quit. I am adding a virtual `Stopping()` to `IExtractView`, defaulting to false so existing views keep compiling. The form view answers from `ExitForTheSession` or the thread's interruption request. The console view answers from `ExtractStopRequested` when that is set. The comment must say the search asks this repeatedly while it waits, so implementations stay cheap. On the UI thread the wait should probably also pump events so that Cancel, Esc and the signal notifier are still handled. A test should put a folder behind a probe that never returns and check that the search gives up once stopping is requested. It should also check that `Searched(1)` lists the folders tried for disk 1, in their order.